Saving an instrument to a format that cannot hold everything it has drops that data without a word. When a save fails, the user sees only "Error saving instrument!", with no file name and no cause. Before writing, users should be warned about what will be lost and be able to cancel. A failed save should name the file and say why it failed.

Right now save_instrument asks about overwriting an existing file, then calls operations.save_instrument with the local-8-bit path. On a nonzero return it shows a fixed warning. It never finds out what the chosen format will discard, and it never reports the reason for a failure. The file format manager decides what each format can store. So I plan to get the list of losses for this path and instrument from tracker->file_format_manager before saving. If that list is not empty, I show it with Message_Boxes::ask and the buttons "Save" and "Cancel". On failure I add the file and the manager's get_save_error text to the message. The sample editor gets the same treatment, so the two save paths behave alike.

I convert the path once and reuse it for the loss check and for the save, so both work on the same file. Long loss lists go through bullet_list, which shows only the first `shown` entries plus a count of the rest. The "Save anyway?" box keeps the default that puts Enter on "Save". Tests should check three things. An empty loss list saves without a prompt. Pressing Cancel writes nothing. A failed write shows the filename together with the manager's reason.